A key name containing a NUL byte is handled wrongly, whether it comes from the file or from a caller. Reads and writes should treat the key as ending at its first NUL, as the profile functions do. Then "b\0c" means key "b", and a write updates the existing "b\0c=" line instead of adding a duplicate.

Today `ReadIn` and `IniDocument::Write` pass the caller's key into `OneLineText` whole, and the shared lookups trim names with `TrimName` only. So a NUL inside a key, in the file or in the argument, stays part of the name. Asking for "b" misses a line "b\0c=2", and a write with "b\0c" looks for that full name and adds a new line. Values already stop at NUL in `ValueOf`. Key names should follow the same rule. I'm moving `CutAtNul` into the shared header and adding a `KeyName` that cuts at the NUL before trimming, so "b \0c" gives "b". `FindKeyForRead` and `FindWriteSite` use it, and the caller's key is cut before `OneLineText` builds the line.

Cutting only inside the finders is not enough. The name written back must also stop at the NUL, so a write with "b\0c" produces "b=3". Tests should check four things. "b" finds "b\0c=2". "bc" does not find it. The caller's "b\0x" reads "b". Writes rewrite or append under the cut name. The fuzzer's `ReadsBack` needs to use `KeyName` as well.